Journey tests cannot put files such as a settings file, a language file or an old password file into the program folder before the main window is built. Without that, they cannot check that files left by the Windows tools, written in a language's code page, are read correctly when the program starts.

Journey_Rig builds on Connect_Rig, passing the config and an ini that begins with "Full_Screen False" plus extra_ini. Then it constructs TForm_QuorelGAS from the context right away. A test can only add text to the ini. It has no way to place other files in the program folder in time, because the window probably reads its language and related files while it is being built.

I'll add an optional callback as a third constructor argument, defaulting to empty. It runs with dir.path() after Connect_Rig is set up and before the window is created. A callback works for any file layout, so I prefer it to more byte-array parameters. When no callback is given, nothing changes, and existing tests keep working. A journey test should pin down that a cp1251 language file and its settings, put in place this way, give the right Cyrillic texts at startup.